Closing the editor's window while an operation runs stops the operation and then waits for it to end before deciding whether to close. The window should not sit blocked while the work winds down. A close during an operation should stop the work, say so in the status line, and close the window by itself once the operation has ended. Unsaved changes should still be asked about.

Today FormCloseQuery drops the waiting commands, calls StopOperationForClose, and then goes on to MayCloseDocument. StopOperationForClose stops the running operation and waits for its end, so the close blocks on the work. I want that wait kept only for the window's destruction. For a close I add CloseAfterWork, which lazily makes a shared TCloseAfterWork from the document, a status-line callback through ShowStatusLine, and a callback that closes the window. It returns Defer(), which is true when an operation runs. When it is true, FormCloseQuery returns false, the close is refused for now, and the deferred close comes back later.

The callback posts close with Qt::QueuedConnection instead of calling it directly. The document is probably still inside the signalling of its operation's end, and closing the window from there would be unsafe. The header needs a forward declaration and a shared_ptr member, and the comments on StopOperationForClose need to be updated. A test should check three things: a close during work is refused and then happens after the end, MayCloseDocument still asks about unsaved changes on that second pass, and repeated closes reuse the same object.